Callbacks bound to a window, such as reply handlers posted from worker threads, can still run against a CWnd-derived object after its derived members are gone. This happens when the object is deleted while its window lives, or after the object is detached from its window or swapped for another one. The destructor quietly tidies up, so nobody notices the broken ordering. Deleting an object while its window is alive should leave a visible trace and a count that tests can check. Detaching or replacing the object must stop callbacks bound through the old one.

Today ~CWnd checks whether its window still exists. If it does, it unhooks the object (w->wnd = nullptr) and lets the default handling run, so the window gets destroyed from the base destructor. By then the derived class's members are already destroyed, and any callback bound to the window may already have touched them. The header even presents this as normal: the destructor calls DestroyWindow "when still needed". The real rule is that DestroyWindow comes first. It revokes the window's liveness token while every member is still present, so a destructor that finds its window alive is already too late.

I keep the destructor's cleanup so the window still goes. On that path I also bump a process-wide atomic counter and emit a KivTrace line naming the handle, so tests can compare the count before and after. The header comment needs rewriting to state the rule. Test fixtures such as FakeDataWindow and FakeBlock should destroy their window in their own final destructor instead of carrying a separate lifeline member.

The same hazard exists without any deletion. SubclassWindow hands the window to a different object, and UnsubclassWindow detaches the object so it may be deleted afterwards. Both need to renew the window's liveness token, so callbacks bound through the previous object stop. Edge cases: subclassing with the same object must not renew, and unsubclassing only renews when this object is the window's current one. Tests should pin down that the count is unchanged when the rule is followed and rises by one when an object is deleted with its window alive.